Several test suites carry their own private helpers for reading and querying a database file through a connection separate from the one under test: row dumps, one-shot statements, file reading, PDF page extraction. These copies drift apart and make the tests longer. The shared test support should cover these needs so the suites can drop their copies. When the shared connection to a file cannot be opened, the cause should come back to the caller as the error text of the failed statement, not only as a logged warning, so a failing test explains itself.

Today the support code has two ways to run SQL against a file from outside the code under test. The free function Execute_On runs one statement on a given connection and puts the first value, or the query's error, into *text. Execute_On_File wraps it: it registers a connection named "testsupport_other", opens the file, runs the statement, and removes the connection when its inner scope ends. Separately, TOtherConnection keeps a connection open across statements under a fixed name, NAME, "testsupport_held", and its Execute calls Execute_On. If that connection fails to open, the constructor only calls qWarning. Every later Execute then runs against a closed connection, and the text the caller sees is whatever the query reports, not the real reason the open failed.

I want a single path. TOtherConnection takes the connection name as a constructor argument that defaults to "testsupport_held" and keeps it in a member. It also stores the open error instead of logging it. Execute then does the work that Execute_On used to do. An empty statement still returns true without touching anything. When the open failed, Execute returns false and *text gets the stored open error. Otherwise *text gets the query error, the first value, or an empty string, as before. Dump and the destructor use the stored name. Execute_On_File becomes a one-liner that builds a temporary TOtherConnection named "testsupport_other" and calls Execute on it, so it has to move below the class.

I could have kept Execute_On and had the class forward to it. But then the open-error handling would live in one place and the query handling in another, and the one-shot function would still keep its own copy of the open-and-remove dance. Making the name a parameter is what lets the one-shot helper reuse the class, and it can still run alongside a held connection, because the two names differ. Two held connections that both use the default name at the same time would still collide, as they always have.

Lifetimes need care. In Execute, the QSqlQuery is local, so it is gone before the temporary in Execute_On_File is destroyed at the end of the full expression. The destructor's close and removeDatabase therefore run with no query still using the connection, which matches the old scoped block. The local QSqlDatabase in the constructor also goes out of scope before then. Number probably goes through Execute and now returns its failure value when the open failed, but I should check that. Any direct callers of Execute_On elsewhere need a look, since it goes away.

The other suites then lean on this. The commands test's Stored_Content becomes TOtherConnection(file_name).Dump(), which dumps every table rather than a chosen four, in storage order. Its expectations should be checked against that. The report test takes File_Bytes from here and Pdf_Pages from the GUI support. A test should pin down three things. Execute_On_File on a file that cannot be opened returns false and gives a non-empty error in *text. A normal statement still yields its first value. A held connection and a one-shot call can run side by side on the same file.